The profile layer can read a single key or list the section names, but it cannot hand back all keys of one section together with their values. A reader that needs many keys from the same section, such as the coming service profiles that read a "cleanup.ini", has to load the file again for every key. I want one call that returns a section's keyed entries in file order. Each value must match what a single read of that key returns, and the call must behave the same in the Windows and host builds.

There are two backends today. On Windows, GetPrivateProfileSectionNames calls the W API through ReadNameList. On the host, an ini::Document is loaded and ini::FindSection looks up the section. Each key read parses the whole file again. I'll add a ProfileEntry struct of key and value, plus a section reader for each backend. On Windows it wraps GetPrivateProfileSectionW. That API gives the lines as stored, quotes included, so I split each line at the first '=', skip lines that have none, and strip one matching pair of surrounding '"' or '\'' quotes. That should match what a single read returns. I also need to #undef GetPrivateProfileSection next to the other undefs. On the host I walk found->entries and skip entries without a value and keys starting with ';'. Each value goes through ini::CopyForBuffer with a size one larger than the value, so nothing is truncated and the result is what a single read with a big enough buffer would give.

The test should check that every entry's value equals a single read of the same key with a 65536 buffer. It covers trimmed keys and values, both kinds of quotes, inner quotes, an unclosed quote, an empty value, a line with no '=', a 5000-character value, and a comment line. It also checks that "[ Main ]" is matched by "main" and that a later "[main]" is not merged in. Duplicate keys that differ only in case are both kept in order; a single read of "DUP" finds the first, so that key is left out of the comparison. A missing section and a missing file both return an empty list.